The viewer's presentation window defines the same user lookup and display-membership helpers privately in two of its source files. The copies can drift apart, and the logic cannot be tested on its own. The viewer rules module should provide this behaviour once, with each user of it relying on that single version.

Today two source files of ViewPresentationWindow each keep a `findUser` in an anonymous namespace. Both copies scan a ConnectedUserList and return the first non-null user whose uniqueId matches, comparing through AnnotationRules::sameUserID. One of those files also keeps `listsDisplay`, which checks whether a user's monitorMask contains the display that displayWithNumber yields. I'm moving both helpers into ViewerRules. That module already holds pure decisions like presentsTo, so they can be tested there. The window files then pick them up with using-declarations and drop their local copies. The header needs ConnectedUser and ConnectedUserList, which it gets by including ClientDataStreamDelegate, plus QString and memory. The source file needs AnnotationRules and ConnectedUser.

The edge cases carry over as they are. A null entry in the list is skipped. No match returns null. IDs compare without regard to case. listsDisplay is false when displayWithNumber gives nothing for the number or the user has no mask. The header comment names the range 0–7. Tests should pin down a case-differing ID match, first-match order, a null entry, an out-of-range display number and a user without a mask.